Crash handling in plughost depends on each subcommand remembering to set it up. Render, render-programs, analyze and save-preset each do it separately. Every command should handle a plug-in crash the same way, and so should a check run with --no-fork, with the call named and temporary files cleaned up. A render stopped by Ctrl-C or SIGTERM while the plug-in hangs should also clean up and exit with the usual status, without being reported as a crash.

Today each command callback (render, render-programs, analyze, save-preset) calls installFatalSignalHandlers() before doing its work. That scatters one process-wide concern across four files. Any command that forgets the call, or any path that loads a plug-in before the callback runs, gets no crash report. I want the handlers set up once, centrally, probably before any subcommand is dispatched. The callbacks then drop that call, three of them shrinking to a single line that sets exitCode, and the include of commands/fatal_signals.h goes away from these files. I still need to look at where that central setup lands, and at whether the check command's in-host path reports through it.

Tests should pin down several things. A render crashing at block 17 must end with SIGSEGV, name "a 17-frame processReplacing", and leave no part file. SIGINT and SIGTERM during a hung process call must exit 130 and 143, leave the word "plughost" out of stderr, and leave no part file. A --no-fork check crash must give the same verdict, call and summary in both text and JSON, with the fault named per platform.